The enumerators of platform::AuthorizationKind are spelled always and whenInUse. That is lower camel case, which does not match how enumerators are cased elsewhere in the project, so the enum stands out and readers cannot tell at a glance whether a name is a value or something else. Users must now write AuthorizationKind::Always and AuthorizationKind::WhenInUse instead of the old spellings. Everything that names the enumerators has to compile against the new names: the location services, CLLocationManager's request methods, the permission alert and all the tests. No behaviour should change.

AuthorizationKind is a scoped enum with two values. The code uses these values to choose between several pairs of outcomes: the Info.plist key that usageDescription reads (NSLocationAlwaysUsageDescription or NSLocationWhenInUseUsageDescription), the status that showPrompt records once the user allows (kCLAuthorizationStatusAuthorizedAlways or kCLAuthorizationStatusAuthorizedWhenInUse), the wording of the alert title, and which request method the test calls on CLLocationManager. The need is only one of naming. The enumerators are lower camel case where capitalised names are wanted, and I am renaming them to Always and WhenInUse.

I am choosing a plain rename over keeping the old names as aliases. Because the enum is scoped and the old names are not kept, every leftover use of always or whenInUse fails to compile. The compiler therefore finds all the sites for me, and nothing can quietly fall back to a default. In this test file the changes are the case table, the branch that picks requestAlwaysAuthorization, and the usageDescription and setUsageDescription checks. The same rename goes through the alert tests, the home screen test, the CCLocationManager test, the CLLocationManager implementation, LocationPermissionAlert::title and LocationServices. If anything else uses the enum, such as logging or string conversions, it probably needs a look too.

The edge cases to watch are the ternaries that test kind == Always and treat every other value as WhenInUse. After the rename they must still compare against Always and not get flipped, or the plist key, the granted status and the title would all swap. The existing tests already pin this down. The prompt tests expect AuthorizedAlways for Always, AuthorizedWhenInUse for WhenInUse, and Denied for a refusal. The usage-description test expects "always text" and "in-use text" from the two keys. The title test expects each kind's own wording. These expectations stay the same; only the enumerator spellings in them change.